When a workbook is written, a date and time stored as text with a space between the date and the time, such as "2024-03-01 12:00:00", is not turned into a serial number. It comes back as text, while the "T" form reads back as a date. Both forms should be written as dates.

In the xlsx package code, DateSerial finds where the time starts by calling indexOf(u'T'). So "2024-03-01 12:00:00" has no split point. The whole string goes to QDate::fromString with Qt::ISODate, which reads a valid date from the first ten characters, and the whole string is then kept as the time text. The function returns empty and the cell keeps its text. I will split on either 'T' or a space with one small regular expression and leave everything else as it is: stripping the offset, the date-only and time-only paths, and the origin arithmetic. The input is already trimmed, so leading and trailing spaces cannot be mistaken for the split point. The file's header comment and the comment on DateSerial should mention the space form.

The test table behind DatesWrittenAsTextReadAsNumbers probably gets one new row that uses the space. In the test, the expected row count goes from 5 to 6. The loop that compares column 1 with column 2 now covers the first five rows, so it includes the new row. The "text", "soon" row that is not a date moves to index 5 and must still come back as text.